When a job runs from a modal dialog, the progress strip with "Stop" and "Skip" is reparented into that dialog's window and is never moved back. If the dialog closes or is destroyed, the strip can go with it, and later jobs lose their progress display. The strip should always survive its owner and return to the main window.

Today `beginJob` moves `panel_` under the owner's window whenever the parent differs. That is needed, because a modal dialog blocks input to every other window, the strip's buttons included. `endJob` only hides the panel, though, so it stays a child of that dialog. Once the dialog is deleted, Qt deletes its children too, and `panel_` becomes null. Because `panel_` is a QPointer, the later `if (!panel_) return;` checks quietly skip all progress from then on. The same happens if the window closes while the job is still running. I want the panel to follow the owner only for the length of the job. It should go home on `endJob`, and also when the watched window sends a Hide event, which covers closing, ending and destruction. That logic belongs in ProgressPanel as `attachTo` and `returnHome`, with an event filter on the borrowed window and QPointers for the watched window and the home window, so a deleted window is never touched.

When there is no owner, or the owner is the main window, nothing needs watching. I also record `startedBy_` in `startJob` so callers can ask `isOwnedBy(owner)`, probably so a dialog can refuse to close while its own job runs. Tests should show three things. Deleting a dialog that owned a job leaves the panel alive and parented to the main window. Hiding that dialog mid-job sends the panel home. A second job still shows the strip.